The workspace test fixture spells out by hand a complete source invoice: every testata column, including the five imponibile/iva/aliquota/val_sconto slots, plus a full dettag line. The same document shape is probably needed by other tests that seed the management database, and each hand-written copy drifts when the schema changes. The fixture should get a standard management invoice and its line from one shared place, keeping only what this test cares about, the customer name "Alimentari Ferri". The seeded rows should stay equivalent in practice.

Today Workspace::addSourceDocument builds a Columns map literally for the testata row. It holds protocollo, anno 2026, cl_fo "C", reg_doc "FV", customer and destination address fields, various zeroed charges, and a loop over k from 1 to 5 that fills imponibile, iva and aliquota only for the first slot (100, 22, 22) and zeros the rest. After that it inserts a single dettag row tied back through prot_testa. That is a lot of schema knowledge inside one test fixture, and any other test that wants a realistic management document has to repeat it.

I plan to move that knowledge into a shared header, management_rows.h. In it, managementDocument(protocollo) returns the default testata row, managementLine(protocollo) returns the matching dettag row, and merged(base, overrides) lays test-specific values over a default. The fixture then says only what it cares about: the rag_soc is "Alimentari Ferri". I override rag_soc explicitly because the importer tests probably assert on the customer name, and I don't want that assertion to depend silently on whatever default the shared builder picks. Overriding only rag_soc keeps the call short. If dest_soc or the other identity fields differ in the default, they don't matter here, but I still need to check the tests that look at the imported document.

The helpers need to reproduce the columns this test relied on. Those are a non-zero num_doc equal to protocollo, one taxable VAT slot with zeros elsewhere, and a line whose prot_testa matches so the import can join document and line. merged has to replace existing keys rather than add duplicates. The new header must be included, and the helper source has to be part of the test target's build.

The existing tests, such as ImportaFattureShowsItsProgressAndStopsBetweenTwoDocumentsLeavingEachWhole, act as the check. They should pass unchanged, which shows the shared rows are equivalent. It would also help to test merged directly, confirming that an override wins and that the untouched columns survive.